A few spots in the export code and its tests are not laid out the way the project's formatter would lay them out. The ternary that picks the world datum in runExport, a long exportGeoPackage call and some test literals are affected. Reformat them so the formatter check passes and future diffs stay clean, with no change in behaviour.

In runExport, the assignment to options.world picks WorldDatumRealisation::Jgd2000 when command.jgd2000 is set and Jgd2011 otherwise. Today the ternary is split with the colon aligned under the question mark. The formatter, probably with a line limit near 100 columns, wants the whole ternary on one continuation line after "options.world =". This is purely a layout fix. The condition, both branches and the surrounding option setup stay exactly as they are, so behaviour does not change.

The same pass touches the tests. The EpsgCodeTest case list goes to one Case per line, and two long calls, exportGeoPackage with the Jgd2000 options and exportAll with the cancelling callback, break after the "=". I'll run the formatter over the whole tree rather than hand-editing, so the layout matches its output. No new test is needed. The existing tests should still pass unchanged, and EPSG codes such as 2451 and 2452 for Jgd2000 should still come out.